When a parallel fit finishes its range of records, its worker threads do not check for a cancel request. A cancel that arrives as a thread reaches the end of its part can therefore go unseen until later. Each thread should also ask the host about cancellation when it reaches the end of its range. That way a cancel is noticed promptly on every thread, and the cancellation test's limit on extra questions should still hold.

Right now each worker in a multi-threaded fit asks the cancel callback once per batch of its records, the single-threaded path asks before every record, and the fit asks between passes. The test ACancelReachesEveryThread allows at most after + 3 questions, on the reasoning that after the yes only the part's own end, the other thread's next batch, and the fit ask again. I want every thread to also ask at the end of its range, so a cancel that lands between a thread's last batch and the join isn't missed. That adds questions that scale with the number of threads, so a fixed +3 no longer fits.

After the yes, each thread asks at most once more: either its next batch or its range end, but not both, because the answer stays yes and it stops. The fit itself asks at most twice. That gives a bound of after + threads + 2. It matches the old +3 for one thread and allows +4 for two. I'm keeping the bound tight rather than loosening it to something arbitrary, because it still catches a thread that missed the yes and kept reading. The comment needs rewording to describe this accounting. The loop over thresholds and thread counts stays as it is.